When http_get_capped cannot send or get an answer for a request, its error reads "request to <host> failed (error N)". The host alone is too little for its callers, which may fetch several pages from one host and cannot tell which page failed. These callers should get the whole address of the failing hop, including the hop reached after a redirect. The downloader's message should stay as it is, naming the host only.

Today http_get throws "request to " + u.host + " failed" + error_suffix(...) when wait_for_head fails. http_get_capped goes through the same http_get, so its callers only get the host. Inside the redirect loop, `url` is the in/out string that holds the current hop, and `u` is its parsed form. Using `url` therefore names the address of the hop that actually failed, even after a redirect, and not the caller's first URL. I can't change the message for everyone, because the downloader depends on the host-only text. So I'll add a defaulted parameter to http_get, an enum that chooses host or address. It defaults to host, so existing callers keep their behaviour. http_get_capped passes the address choice. I could build the message in http_get_capped's catch block instead, but at that point the failing hop is no longer known, because only the exception string is there.

The header comments of both functions need to describe this. For tests, an unreachable port such as 127.0.0.1:1 with a path and query should produce the full address with "(error 7)". A redirect that leads to an unreachable address should name that next address, not the first URL. The "cannot open request" path stays unchanged.